The tray menu offers no way to have the program start when the user logs in. On each new session the desktop dock and side bar stay missing until the user launches the program by hand. Add a checkable "开机启动" item to the tray menu that turns starting at login on or off. The tick should always reflect the system's real setting. If the setting can't be written, the user should get a warning.

The tray menu is built in CreateTray as an ordered list of items. The enum in the form's header indexes that list, and TrayMenuPopup refreshes the dock and side-bar checks when the menu opens. I'll put the new item right after the independent side-bar area item and before "退出时还原桌面大小". That means inserting nAutoStart into the enum at the same position so the later indices still match. The test that checks captions in order needs updating too. The shell interface is getting IsAutoStart and SetAutoStart, and the Linux shell implements them with an XDG autostart entry.

I don't want the form to remember the state. The user or the session's tools can delete the entry behind our back. So TrayMenuPopup reads IsAutoStart each time the menu opens. After a click, AutoStartClick writes what the item's checked state says, using QCoreApplication::applicationFilePath as the program, and then sets the mark from IsAutoStart again. This way a failed write leaves the tick showing the truth instead of the user's wish. When SetAutoStart returns false, a warning box titled "提示" appears.

The test should pin down these cases:
- a click records the application path and ticks the item;
- an entry removed externally unticks on popup;
- a failed write leaves the item unticked and shows exactly one message;
- clicking a ticked item turns the entry off.